When a simplified invoice's buyer is given only by NIP, with no name, saving that buyer as a customer looks up the customer by an empty name. That can reuse some unrelated nameless customer. The buyer should instead be matched to the existing customer with that exact NIP, or to none.

The customer manager can find a customer by exact name or by a name fragment, but not by NIP. Now that a simplified invoice no longer requires a purchaser's name and address, saveAsCustomer can reach findWithName with an empty name. It could then pick up whatever nameless customer already exists and overwrite it with this buyer's data. I need a lookup by NIP that the purchaser can use when its name is blank. It follows the existing pattern: findAllWithPredicate with Predicate::equal on the "nip" property, taking the first match as a ZTCustomer.

An empty or whitespace-only NIP must return nullptr rather than match every NIP-less record. The comparison is exact, with no trimming or case folding of the value itself, which is probably worth a second look. The header needs the declaration. Tests should cover these cases: a blank NIP gives none, a matching NIP gives that customer, and an unknown NIP gives none, so saving creates a new customer.